When a pair file changes between the first (frequency) pass and the second (scoring) pass, it can hold words the first pass never counted. The second pass should then fail cleanly with an error naming the file, not crash or produce nonsense.

Right now `Ranking::ScoreLine` dereferences `words.Find(word1)` and `words.Find(word2)` without checking them. The header comment even says every word must be known. That holds only if the file holds no word that the first pass did not read. A part read twice, or a file appended to in between, breaks that assumption and dereferences an empty optional. I'll make `ScoreLine` return false on an unknown word. Lines that fail to parse still count as fine, as they are skipped today. `Score` keeps a `known` flag and stops calling `ScoreLine` after the first miss. After a successful read it sets an error saying the path "changed while it was ranked". Failing the whole file is better than silently skipping new pairs, because scores computed against stale frequencies would be wrong anyway.

The test counts frequencies on pairs.txt and calls `Keep(nullptr)`. It then scores a different file, grown.txt, that introduces word c. It should pin down that `Score` returns false and that the message names grown.txt.